The stall report printed at exit shows when the desk's event loop stopped and how the gap split between processor, waiting and blocked time. It says nothing about the order journal's disk flushes, though the answers that wait for durability wait on them. The report should also give how many flushes ran, the longest, and how many went over 5 ms, so that slow disks can be told apart from other stalls.

Right now the journal's Flusher thread duplicates the descriptor under m_fileLock, calls SyncFile, keeps errno, and on success calls AdvanceDurable(upTo). Nothing measures how long SyncFile takes. I'll take a steady_clock reading just before SyncFile and hand the elapsed duration to a private helper right after errno is saved, so that helper's own work can't disturb the error code. The helper counts the flush, counts it as slow when it runs over 5 ms (the same threshold the stall watch uses for loop gaps), and keeps the longest in nanoseconds. A flush that fails still counts, since its time was spent either way.

The counters are atomics with relaxed ordering, because the main thread reads them at exit without a lock. The longest value is written only by the flusher thread, so a plain load, compare and store is enough and needs no compare-exchange. Reading happens through small const getters on the journal, and the longest is turned into milliseconds there. The program's main function prints one line after stalls->Report() when a journal exists, and the StallWatch comment needs to mention that line. A test should feed in durations on both sides of 5 ms, including exactly 5 ms, which does not count as slow, and then check the three values.